On the main menu form, the "LUMO-ENGLISH" title text is too large for its label. The command buttons' captions are also too big for the buttons. In addition, the instruction text can end up hidden behind the answer area before a course is selected. The form should fit its captions, and the instructions should stay visible on top until a course is chosen.

Right now Label1 uses the serif face at 18 points bold. CmdKeytre, cmdCross, CmdNew, cmdNyuryoku, cmdMondai, CmdChange and cmdSelect all get the Gothic face at 8 points. These Japanese captions, such as "問題選択単語表示" on a button 975 wide, are probably getting clipped or crowding the button. So I'm dropping the title to 14 and the buttons to 7, and leaving the geometry untouched. Resizing every rect would ripple through the whole layout, while a smaller font is a local fix. Command2 keeps its own font because it isn't in the loop.

The overlap comes from creation order. In Qt, widgets created later sit above earlier siblings. txSetumei is created before whatever answer widgets share its region, so it is painted under them. Calling raise() on it after all the controls are built puts the instructions on top. I still need to check that the course-selection handler hides txSetumei or lowers it again, otherwise it would keep covering the answer area. A test should confirm that txSetumei is the topmost sibling at startup and that it no longer covers the answers once a course is picked.